In the symmetric-1 weighted back-projection path, the product kernel is told to read Ntilts rows of the sinogram. The sinogram buffer only holds sinoY rows, so whenever Ntilts exceeds sinoY the kernel reads past the end of the buffer. Reconstruction should never read beyond the sinogram.

Right now wbp_product_sym1 builds cu_WBP_productsym1_kernel with Ntilts as its tilt count. The host form reads the sinogram buffer (sinoY rows) in windows. The tilt count is used as the row count. A caller that passes more tilts than the sinogram has rows therefore pushes the kernel beyond d_sino. I clamp that argument to std::min(Ntilts, sinoY) and add <algorithm> for it. I leave the averaging factor at 1/Ntilts, because it is a normalization and not an index bound. I also keep nRows and the run_product call the same. Clamping where the argument is built is simpler than checking inside the kernel. I still need to look at whether the other product variants pass Ntilts the same way. I also want to check whether the sino buffer sizing assumes something different. While I am in the includes, I will drop an empty __linux__ conditional.

A test should call this with Ntilts greater than sinoY and confirm that nothing reads past the sinogram. A second test should pass Ntilts at or below sinoY and check the output is unchanged from the current behavior.